The monitor's call-list tests run against the machine's own Firebird server on its default port. They assume that server is running and reachable as plain "localhost". They read the SYSDBA password straight from the test deployment file. Running the suite therefore depends on the host's system Firebird, and it can create and shut down databases on it. The tests should instead use the tests' own private server, the one started by scripts/firebird-pruebas, wherever that server listens. When no such server is available, the tests should skip with a clear reason rather than fail.

Today this test file names the database server as the bare string "localhost" in several places. It uses it when isql-fb creates the CONTACTOS database and when it runs scripts on it. It sets it as the monitor's `servidor` in SetUp. It uses it in the connection-failure cases, for the mended reconnect, and as the target of the gfix shutdown and online calls. The direct QIBASE check that reads INTENTOS sets only the host name, so it lands on the default port. The password comes from a local `PasswordPruebas()` that opens the deployment ini through QSettings. Nothing checks beforehand whether a server exists, so a machine without one fails deep inside BaseContactos instead of skipping.

The shared test helper in service/funciones_datos/prueba_firebird.h now knows about the tests' private server. It provides `PuertoPruebas()`, parsed from NIMBO_FB_PUERTO, and `ServidorPruebas()`, which returns "localhost/<port>". `ServidorNoDisponible()` gives a reason whenever the port or NIMBO_FB_CARPETA is missing or the server cannot be started. It already offers `PasswordPruebas()` returning std::string, and the name clashes with the local helper. So I drop the QSettings version and its include and wrap the shared ones. `Password()` converts the shared password to QString, and `Servidor()` converts `ServidorPruebas()`. Every "localhost" the monitor or the Firebird tools see becomes `Servidor()`. The "localhost/<port>" form is what the monitor's configuration expects, and isql-fb and gfix accept "host/port:path" too. The CREATE DATABASE string and the `sobre_base` argument become `Servidor() + ":" + ruta_`.

The QIBASE connection in the INTENTOS check does not take the slash form as a host name. I keep `setHostName("localhost")` and add `setPort(PuertoPruebas())`. Without the port it would quietly read from whatever listens on 3050, or find nothing. The benchmark for the same list already builds its server string from NIMBO_FB_PUERTO in the same way. Keeping the two aligned means one script runs both.

The skip goes first in ListaContactos::SetUp, before BaseContactos is built. Built earlier, the constructor would run isql-fb against "localhost/0" and fail noisily. GTEST_SKIP inside SetUp stops the test body. TearDown still runs, and it resets pointers that may be null. That probably needs a quick look, but unique_ptr::reset on null is harmless. The pure tests at the top, such as the colour and hint checks, use no database. They stay unconditional.

One case in BaseQueRechazaLaConexion deliberately points at "localhost/3059" to show an unresponsive server. It stays as it is, since the private server should not be there. If firebird-pruebas ever chose 3059 that case would break. I leave it, but a later look at picking a port the script never uses would be worthwhile. The "fichero que no existe" and "contraseña equivocada" cases now name `Servidor()`, so they exercise the tests' server rather than the system one. That is the point: no test in this file should touch the host's own server. That matters most for the gfix `-shut full -force 0` call.

As for coverage, the existing tests already pin the behaviour once pointed at the right server. The list opens, refreshes, reports each rejection reason, and reconnects after gfix brings the base back online. The new thing to confirm is the skip path. Running the binary without scripts/firebird-pruebas should skip ListaContactos with the helper's message and still pass the database-free tests. Under the script, everything should pass with the system Firebird stopped.